Opening a sound whose folder has a large sample pool (RAM.KMP) is slow and freezes the Tk window. The same pool file is read from disk several times in a row: once for its sample lists, again to work out its layout, and again to build each sound's sample map. Each pool should be read once per version of the file, and threads asking for it at the same time should share that one read. The read should be able to run off the Tk thread with progress reported. A pool rewritten through a temporary file must still be noticed.

Today three paths each read the pool file in full. `lists` goes through `run_reader`, which calls `kp::read_g1_kmp`, `read_g2_kmp`, `read_g3_kmp` or `kmp5_sm_lists`, and those read the whole file. `detail::split` reads it again with `read_pool_file`, takes the body and tries the pa3x, g1 and tessal splits in order. `sample_map` calls `detail::split` for every sound. The caches keep the lists and the decoded PCM, but nothing keeps the raw split. So every new sound map on a big pool means another full read, and it happens on the calling thread, which is the Tk thread.

I want one cached split per pool folder, keyed by the folder's `detail::key` and the pool file's stamp. `split`, `sample_map` and a new `lists_from_split` all draw from it. I keep one entry per folder instead of a map keyed by stamp. A rewritten pool then replaces the old bytes instead of piling up next to them, and that matters when a pool can be very large. A failed read is stored in the entry as an `exception_ptr` and thrown again at each caller. That matches the existing rule that a failure is cached like a result and not retried for the same file. `lists_from_split` must still reject what the specific readers rejected: a non-g1 layout for `read_g1_kmp`, an srec other than 94 for the g2 reader, and an srec other than 99 for the g3 reader. The pool-kind detection order (pa3x, then g1, then tessal) now decides what counts as a pool. That needs a look against what `kmp5_sm_lists` used to accept.

For concurrency, the main `lock` must never be held during a read. I add a second mutex, `reading`, and use a check, lock, check-again pattern. The second check ensures that threads queued behind a read take its result instead of reading again. One mutex serialises reads of different folders too. That is simpler than a mutex per folder, and two big pools rarely load at once. The background piece is a job object that runs the cached split on its own thread with a progress callback, and a `pool_ready` check so the UI knows when a map can be built without blocking. The job catches exceptions, always ends at 100% with done set, and its destructor joins the thread.

The stamp itself needs work. Size plus `last_write_time` misses a pool rewritten through a temporary file and renamed into place, if the size matches and the times match at the clock's resolution. I switch to `::stat` and add `st_ino`, using `st_mtim` with nanoseconds. Anything that is not a regular file counts as no pool, stamped (-1, 0, 0). `pool_ready` treats a missing pool as ready, since there is nothing to read.

Other files have to follow. `read_pool_file` gains the progress callback and returns a `Body` whose owner is type-erased. `kmp_body` gets an overload that takes a `Body`. `sample_lists(split, path)` is exposed so the lists can be built from a split. The old `read_all` goes away. `reset_caches` must also clear the pools, and a `detail::pool_reads` counter, read under the lock like `decodes`, gives tests something to observe.

Tests should check several things:
- `lists`, `detail::split` and several `sample_map` calls on one folder raise `pool_reads` by exactly one.
- Rewriting the pool through a temporary file and a rename, even with the same size, causes one more read.
- Several threads asking at once still give a single read.
- A failed read is rethrown and not repeated.
- `reset_caches` forces a fresh read.
- The job reaches 100% and done, and `pool_ready` turns true afterwards.